While a fork run counts down to Пуск or waits for the trigger, the only sign of it is a small line in the status bar. Someone standing at the bench cannot see it, and may not know the program is waiting for them. The same message should appear large over the chart, in a readable box a third of the way down the plot. It should show only on screen, not in printouts or exports. It should go away as soon as the countdown or wait ends, including when Стоп cancels it.

Today the main window's ShowCollectionStatus puts the lesson's CollectionStatus text into StatusPanels[0], and into BigDigits when that is visible. The experiment frame's chart knows nothing of it. So during the countdown or the wait for a trigger, the chart looks idle. The frame already paints overlays through the chart's paint hook: region, legend, results. A notice drawn the same way fits naturally. I will skip the off-screen chart so printed and exported charts stay clean.

The frame should hold the text itself, fed from ShowCollectionStatus. It should keep the text only while the lesson's Collecting() is Countdown or Waiting. A run's time left then stays in the status bar only, and the chart is not covered during measurement. Ending the wait must clear the notice even if the status refresh does not happen at that moment. So the frame also listens to collectingChanged and re-applies its current text, which empties it once collection leaves those states. I replot only when the stored text actually changes, so the regular status updates don't cause needless redraws. The box should be sized from the plot height and word-wrapped to the plot's width, so it stays readable on small and large windows.

The test for a fork run that waits for its trigger should check two things. First, while waiting, the frame's Notice() equals the status panel text. Second, the grabbed chart shows a good amount of dark ink in the band between a quarter and five twelfths of the plot height, keeping a small margin from the plot's edges to avoid the axis ticks. After acExperimentStop, the notice must be empty and that band nearly free of dark pixels.